The generate, preview, serve and publish commands each repeat the same setup: open the shop database, build the generation log with a terminal sink and progress bar, derive the shop paths, enable the file log and create a clock. Any fix to that startup has to be made four times and can drift. The commands should share one setup so they behave alike.

Right now Generate in the generate command does all of this inline. It calls OpenShopDatabase on c.manager and returns 1 on failure. It builds a GenerationLog and a TerminalLog on c.err, using isatty(2) to choose progress display, and adds the terminal as both sink and progress. It derives ShopPaths from the database path, calls SetFileLog with doFileLog, creates a SystemClock, and calls terminal.Finish() at the end. Preview, serve and publish carry the same block almost word for word.

I am moving it into a small ShopRun object that lives next to TerminalLog. It owns the log, terminal and clock, and it exposes Open, Paths, Database and Finish. I prefer an object that owns these parts over a free helper function because the log keeps pointers to the terminal, so both must live in the same place and for the same time. One ordering is fixed: the log sinks are wired up in the constructor, but the file log and the paths can only be set after Open succeeds. Paths() is only meaningful once Open has succeeded. Publish reads run.log and run.terminal through references, so those members stay public. A test should check two things. First, a failed open still returns 1. Second, the --force handling and the exit code of generate do not change.